The "remove the start through a tag, only if the tag is there" step lives as a private helper in the title-extraction code, so no other code can use it and it has no tests. It should become a shared text primitive beside RemoveThrough. Its edge rules should be tested the same way.

The title code has a local helper, RemoveThroughAny, that finds the tag with PosOf. When the position is above zero it deletes from byte 1 through the tag's end, and otherwise it leaves the text alone. That differs from RemoveThrough, which deletes unconditionally. When there is no tag, RemoveThrough's range comes from PosOf's 0 plus the tag length minus 1, so for "<STRONG>" the first seven bytes go. The guarded behaviour is useful in general, so I'm moving it into the text primitives as RemoveThroughIfHeld and declaring it next to RemoveThrough. The doc comment should spell out the difference. The title code then calls the shared version, and its local copy goes away. I'm not adding a flag to RemoveThrough, because its edge rule is pinned down by the existing test.

The table test in TextTest should gain two rows. "a<B>b<B>" should become "b<B>", which shows that only the first tag counts. "abcd" should stay "abcd", which shows that a missing tag removes nothing, unlike the RemoveThrough row. The test's dispatch also needs a step name for the new primitive.